A config file can name a token-env or a token-command for a GitLab source, but the GitLab source cannot take that token in place of its own discovery. It also does not remember where its token came from. Users need the configured token to be honoured, and warnings and refusals should name the token's origin, so that a missing or rejected token can be traced back to its cause.

Today the GitLab source's options carry only the instance's address, an explicit token, a --token-env name and an environment. Its token_ is a plain optional string, so once a token is chosen, where it came from is lost. When no token is found, the only explanation it can give is the --token-env note. I want GitLabOptions to carry an optional ConfiguredToken from the config file, defaulting to nullopt so existing callers keep building. The source should hold a FoundToken, which pairs the value with its origin, and keep the ConfiguredToken so a missing-token warning can quote its problem. The GitHub source gets the same shape, which keeps the two consistent.

The public token() accessor still has to give a plain optional string. It changes from returning a reference to returning a value copied out of the FoundToken, so callers and tests that compare against strings keep working. The comment on the precedence becomes: given token, then configured, then environment. The constructor and the token-choosing code, which live in other files, still need a look to check that they apply this order. Tests should pin that a configured token beats environment discovery, that a configured failure produces the configured-problem warning, and that token() yields the bare value.